The forms use placeholder widget names such as Edit1, Edit2, Label5 and bsSkinButton1, which say nothing about what each field holds. The widgets should get descriptive names across the forms so that the code, the objects looked up by name, and the tests that list the amount fields stay readable and agree with each other.

Tfrmmetagasto builds its amount field as an AmountBox whose object name is "Edit2". Next to it are "Edit1" for the description, "Edit3" for the concept text and "Label5" for the currency. I am renaming these to importe, descripcion, conceptoTexto and moneda, and giving the same treatment to TfrmModifigas (conceptoPadre, banca) and TfrmRPTListas (triplesMayores, terminalesMayores, cmdProcesar). Each object name has to match its member name. Otherwise anything that finds a widget by "Class.objectName" drifts out of step. TfrmListadoGas writes into these fields directly, so its double-click handler and its header comment also need the new members.

The AmountFields test builds a set of field keys, `seen`, and checks that every amount field the staff type into daily appears in it. It lists "Tfrmmetagasto.Edit2", which would stop matching once the object is renamed, so that entry becomes "Tfrmmetagasto.importe". Everything else in the list stays as it is, including TfrmAtopeGrupo.tri_dis. The test should pin down that the renamed Monto box is still registered as an amount field under its new key.